The imaging benchmark times how long a page takes through our loaders as JPEG, PNG and BMP, and compares the JPEG load with a bare TurboJPEG decode. It has no figure for metafiles, even though EMF sources now go through the same pipeline as scans. I want a benchmark that loads and draws a realistic one-page EMF, a form-like A4 page with a few thousand records, and reports its cost as a ratio against decoding the same page as JPEG. A plain millisecond figure is unreliable on a busy shared machine, and the ratio is not.

Today the bench writes one page into a scratch folder as JPEG, PNG and BMP. It then times the JPEG through the general picture loader, the PNG through its own loader, the BMP through the general loader, and the bare TurboJPEG decode into a buffer. BM_JpegLoadPairedWithBareDecode runs the bare decode and `Picture::loadFromFile` on the JPEG in turns inside each iteration. It reports only the load as the iteration time and records `vs_bare` as the ratio of the summed times. Nothing covers metafiles, although they now take the full load-and-draw path (screening, libemf2svg, librsvg). So I have no sense of whether an EMF page is cheap or expensive next to a photo-like page.

The paired pattern is already the right shape for this. A metafile's draw cost is hard to judge in absolute milliseconds on a shared runner, and setting it beside one JPEG decode of the A4 page gives a number that survives machine noise. Rather than copy the loop, I'll lift its body into a helper, `loadPairedWithBareDecode`. It takes the path to load and the counter name, and keeps the bare decode of `f.jpeg` as the reference. The JPEG benchmark then calls it with its own path and `vs_bare`, and keeps its own `SetBytesProcessed` with `kPixelBytes`. The EMF one calls it with the EMF path and `vs_jpeg`. There, a value below 1 reads as "loads faster than one JPEG decode". I register the EMF benchmark with `UseManualTime` so that the iteration time is only the metafile load, as set by `SetIterationTime`.

For the page itself I'd rather not ship a binary fixture. The test helpers already have an `EmfBuilder`, so I'll build the page at startup with `ofPixels(794, 1123)`, which is A4 at 96 dpi. It gets one font selected with transparent text and four solid brushes. The loop lays down rows of ten cells. Each cell selects a brush, draws a rectangle, two rules as move/line pairs, sets a text colour and writes a short word. That makes eight records per cell. The loop bound `8 * n + 12 < kEmfRecords` keeps the total near the nominal 4000, leaving room for the setup and framing records. The y offset is taken modulo 1080, but with at most fifty rows it never passes 1078, so no row wraps and every row already lands on the page. The text colour cycles with `n % 200`, so the colours vary without leaving the byte range. The file is written next to the others in `Files()`, so it is cleaned up with the folder.

Pulling the builder in means including the metafile fixtures header from the bench. I'll use a relative path into the tests tree, since the bench target probably doesn't have the test include directories. That header in turn includes the BMP fixtures as "toolkit/bmp_fixtures.h", which only resolves under the test include paths. It needs to become relative to the header's own location ("../toolkit/bmp_fixtures.h"). I should check that the test targets still build with that form.

For counters, I'll report `records` as the nominal `kEmfRecords` and bytes processed as the EMF file's size times iterations. I read the file size once after the loop, not inside it, so the read stays out of the timing. The bare decode inside the helper still uses the JPEG's buffer and pitch, which is what makes the ratio meaningful for both callers.

This is a benchmark, not a test, so correctness of metafile loading belongs elsewhere. A CLI test that processes an EMF and a WMF should check two things. First, the output bytes must equal the engine's `processSourceFile` output with the default parameters. Second, the bitmaps must come out at the frame size, 40 by 30. For the bench, I'll confirm the EMF actually loads to a graphic and does not fail fast, because a failed load would make `vs_jpeg` look flatteringly small.